Thumbnail rendering is moving to background worker threads, so filling the slide list now returns before most thumbnails are drawn. The benchmark timing the slide-list fill would then measure only the first screen and understate the cost. It should time the fill until every thumbnail is drawn and shown, still against the bare single-thread DrawSlide baseline.

Today the benchmark times g_form->FillSlideList() and compares that with one-thread DrawSlide calls for the same 1,000 thumbnails (128 x 80, background first). With the new renderer, FillSlideList probably shows the visible items at once and leaves the rest to the workers. Timing the call alone would then report an unrealistically good ratio, because most drawing happens after the clock stops. The form gets a WaitForThumbnails method, described as waiting until every thumbnail of the list is drawn and shown. Calling it inside the timed region, right after FillSlideList, makes the measurement end-to-end again.

The wait has to cover delivery to the window, not only worker completion: thumbnails arrive through an inbox and are taken on the UI side. I still need to confirm that WaitForThumbnails pumps or drains that inbox, so the benchmark thread cannot deadlock. I also need to check that it handles an empty batch. The header comment should describe the new scope: the first screen is drawn at once, the rest on worker threads, measured against a one-thread baseline. The baseline loop itself stays as it is.